Several source files, including the SQLite database wrapper, do not follow the project's clang-format style. Some lines run past the column limit, a few blank lines sit between include groups where the formatter would not put them, and wrapping is inconsistent from one file to the next. A format check, or simply running the formatter, therefore produces noise unrelated to any real work, and that noise buries genuine edits in review. The source should be brought into agreement with the configured formatter, with no change in behaviour, so that future format checks come out clean.

In the database wrapper, the sqlite3_prepare_v2 call inside the Statement constructor is wrapped by hand at an argument boundary. Two DatabaseError throws in the Database constructor carry long QStringLiteral messages that overrun the line limit, and so does the parts.append call in createIndex that builds the " DESC"/" ASC" suffix. There is also a blank line separating the QFileInfo include from the sqlite3.h include. All of these are layout questions. Nothing here touches behaviour, which means I should not rephrase messages, reorder arguments or restructure logic while I am in these lines.

The right approach is to run the project's clang-format over the affected files and accept exactly what it produces, rather than reflowing lines by hand to whatever looks nicest. Anything done by hand would simply be rewritten on the next formatter run. That is also why the result may look a little odd in places. The blank line between include groups is removed, the comparison `!= SQLITE_OK` ends up split across lines, and the `.arg(path)` call drops onto its own continuation line. I keep all of that because the formatter produces it, not because of taste. The same pass needs to cover the tests, which have stream-chained newRow data and one-line scopes, and also the help viewer, the window-size rules, the printing backend and the table definitions, so that the whole tree is consistent.

Because the change is whitespace only, no new test is needed. The existing database tests, covering collation order, duplicate-key errors, transaction rollback and the refusal to create over an existing file, must still pass unchanged. The useful check is that running clang-format a second time produces no further edits, and that the build produces identical behaviour.